The quoted-token limit test in the KeyValues reader tests has two nearly identical blocks. One covers plain tokens of 1022 to 1025 characters. The other covers escape sequences that land at the 1023rd or 1024th character. Each block builds its input, loads it, and checks the key name, the value, and the trailing `z 1` separately. The plain-length block checks only string lengths, not contents, and each block labels failures in its own way. The test should be shorter and check both cases the same way: exact expected text plus reading continuing after the quote.

Both blocks in QuotedTokensDecodeAtEveryOffset build an input of the form "r { \"X\" \"Y\" z 1 }". Both load it, with escapes off in the first block and on in the second. Both fetch the first subkey and compare its name and value, then check that GetInt("z") is 1. The first loop only checks strlen against min(length, 1023). A token cut to the right length but holding the wrong characters would pass. The second loop already compares exact strings. The duplication also means the assertions carry their own `<< length` or `<< before` tags, except the first block's `z` check, and the ASSERT_NE is not tagged at all.

I want one local lambda that takes the quoted text, the escape flag and the wanted result, and runs the same four checks. It will compare whole strings for both the name and the value, so the plain case gets content checks too. The expected value there is a string of min(length, 1023) 'n' characters. The escape case keeps its expected value of (lead + "\t\ntail").substr(0, 1023) with lead lengths 1021, 1022 and 1023. This covers an escape landing at the 1022nd, 1023rd and 1024th character. In the 1023 case, "\t" would be the 1024th character, so both escapes and the tail are dropped. Reading must still resume after the closing quote, which the `z` check confirms.

I could write a helper function at file scope instead, but a lambda inside the test is enough, since nothing else uses it. Because the ASSERT_NE sits inside the lambda, a failure only returns from the lambda, not from the test. That is acceptable because later iterations are independent. I'll use SCOPED_TRACE in each loop instead of streaming the loop variable into each assertion. That way every failure, including the null-key assert, reports which length it came from.

Switching the loop variables to size_t removes the static_casts. std::min<size_t> needs <algorithm>, which is probably already pulled in, but I should check. The merged comment should still say what is pinned down: 1023 characters are kept and the 1024th and everything after it are dropped. It should also say that an escape counts as one character and that parsing goes on after the quote.